Exporting saved people as a family tree can attach the wrong research note to a person. If a person at some entry was also saved from a different disk with its own note, that other disk's note can end up on this disk's person in the exported file. Each exported person should carry only the note they were saved with on this disk, because another disk's entry is a different person.

ExportPeopleFamilyTree builds a map of notes keyed by the pair of person code and entry. It fills the map by looping over every saved person from People(), and the note is then looked up per exported FoundPerson. The key ignores the disk, so a person saved from another disk at the same code and entry writes into the same slot. Whichever one is inserted last wins, and the exported GEDCOM can carry a foreign note. SavedPerson already has an ofThisDisk flag. The fix I want is to skip saved people whose ofThisDisk is false while building the map. I could widen the key to include the disk, but the export only deals with this disk's people, so a plain filter is simpler and covers the need.

The existing test that saves John and Joseph, confirmed as the same person, is where I pin this down. I save John again under a copy of the disk identity with the last character of the fingerprint flipped, and give that entry the note "someone else". The export must still contain John's own research note exactly once, and "someone else" must appear zero times. The message box should still report one person saved.